When a test harness tears down the board, the board's final log lines can still be waiting to be written out. They may then come out after the current test row or test has finished, so they land under the wrong row or get lost. Teardown should finish only once those lines have been flushed.

The teardown here stops the board thread with quit() and wait() and then resets the board. Stopping the thread does not flush its logging. The board's last lines go through a shared log writer, and that writer emits them through QtTest's message handler. The handler looks up the current test row at the moment it prints. If the writer drains after the row or the test has ended, those lines are attributed wrongly or dropped. So the fix has to happen in teardown: after board.reset(), wait until the writer has drained.

I use the existing LogWriter::TestSeam::closedRings(LogWriter::shared()) count and wait with QTest::qWaitFor until it reaches zero. The wait is bounded by kOnlineTimeoutMs, the same limit the rest of the file already uses, so a stuck writer cannot hang the suite. qWaitFor keeps processing events while it polls, which probably lets the writer make progress. A fixed sleep would be either flaky or slow.

The check must come after the reset. My reasoning is that the board's ring closes when the board goes away, so only then does the count cover its last lines. A test should check that a board's final log lines appear under the row that produced them.